When a saved layout is loaded into a fresh frame, a parked (auto-hidden) bar comes back parked, but a parked tabbed group does not come back with the page that was active when the layout was saved. After loading, that saved page should again be its group's active tab, so the restored layout matches what the user left.

Today `InternalDockStateSite::Apply` walks `m_arrAutoHiddenIds`, looks each id up with `GetControlBar`, and calls `SetAutoHideMode` on it. The return value is ignored, and nothing else happens. When the bar is a page of a tabbed group, parking it parks the whole group. The group's active page then probably depends on the order of parking, not on what was saved. The area already has `MarkActiveInGroup`, which selects and deselects a tab with sliding suppressed so the group keeps it as the active one. That does what I need, but it is private, so I make it public. After a successful park I find the area and tab index with `CExtDynAutoHideArea::FindAreaOfBar` and mark that tab. If `SetAutoHideMode` fails, or no area is found, I skip the entry. A frame without areas therefore still applies the rest of the layout.

The save/load test should grow a tabbed group of two pages on the top dock bar. It should save the layout, rebuild the frame, and check that both pages are parked again and that the saved page is the group's active one. The frame without areas should still load cleanly.